The term master and user master list windows each build the same scaffolding by hand: a list view with sortable headings, the New/Edit/Delete/Print/Close button row, a hidden id label, the Delete-key shortcut, and the after-fill step that selects the first row and enables Edit and Delete only when rows exist. The copies already differ in small ways, and every fix has to be made twice. Both windows should keep exactly their current layout and behaviour, including term master's grid lines, but that behaviour should be defined in one place so the two cannot drift apart.

Today the frmTermMaster constructor builds everything itself. It creates lvwTermMst at 120,120 with size 5220 by 4800, sets three headings with widths 1000, 3900 and 0 (the hidden Term Id column), and tags the list NOENTER. It creates five Command1 buttons captioned &New through &Close at left 120 + i*1050, top 5100, size 1000 by 420, turns off causes-validation on Close, and adds a hidden lblTermId. It connects the first four buttons to newTerm, editTerm, deleteTerm and printTerms, and Close to close(). It makes header clicks sort ascending by that column, installs the form keys, and uses a key preview so Delete calls deleteTerm while the list has focus. After FillList adds rows, it selects the first item and sets Edit and Delete enabled only if any row exists.

frmUserMaster repeats nearly all of this. The only differences are four headings with widths 700, 2500, 2500 and 0, a list width of 6120, buttons at 180 + i*1230 with width 1150, and no grid lines. That is the cause of the work: two copies of one pattern that differ only in data. The entry dialogs show the same duplication in their Save/Cancel rows and focus-on-show handling, so I'm moving those into the shared MasterForms module as well.

My plan is kit::BuildListMaster(form, headings, widths, geometry, actions, list, buttons, idLabel). The geometry block is {list width, first button left, button step, button width}, because those four numbers are all that vary between the two forms. The list origin, the 4800 height, the button top of 5100 and the 420 height are the same in both, so the helper keeps them fixed. Actions are four callables for New, Edit, Delete and Print. The helper wires Close to close() itself and routes the Delete key to the third action. The widgets come back through reference parameters so the existing members lvwTermMst, Command1 and lblTermId keep their names. That matters because frmTermEntry reads master->lblTermId and master->cnMstTerm. kit::ListMasterFilled(list, buttons) replaces the tail of FillList.

I considered a base class for list masters. The two forms already derive from QWidget with their own members and slot names, and the entry dialogs reach into specific members, so free helpers that fill existing members are less invasive. Passing lambdas rather than member pointers keeps the helper independent of each form's type.

Some details must carry over exactly. Close keeps causes-validation off. The id column keeps width 0. Sorting stays ascending on every click. The Delete shortcut fires only when the list has focus. lvwTermMst->SetGridLines(true) is specific to the term master and stays in its constructor after the call. With an empty list, ListMasterFilled must leave no current item and must disable Edit and Delete. The QHeaderView and QKeyEvent includes are no longer needed here.

A test should build frmTermMaster and check several things: the five buttons' captions, names and geometry match the old values; a header click sorts ascending; Delete with the list focused calls the delete action but does not when another widget has focus; and after filling, the first row is current and Edit/Delete are enabled only when rows exist. The same checks against frmUserMaster's numbers confirm both forms share one behaviour.